The HTTP client discards the server's Date header, so a caller has no way to tell how far its clock is from the platform's. The platform rejects timestamps that are more than ten minutes off. The client should keep the Date of the last Get's reply, error statuses included, and keep nothing when no reply was read, so that a failure can report the clock skew.

Today TIdHTTP::Get reads the interim replies in a loop until it reaches the final one, then records only response_code_. Every header except what it acts on is dropped. The caller is going to need the server's Date to work out the clock offset for its failure report. I'll keep the raw value in a string member, response_date_, and expose it through a const accessor. It stays unparsed because parsing belongs to the caller, and the cookie date parser can probably read it. I take it from the final reply right where response_code_ is set, so 4xx and 5xx replies still carry it. If the reply has more than one Date, I take the first.

The member has to be cleared at the very top of Get, before the aborted check and before any connection attempt. Otherwise a call that throws before it reads a reply would leave the previous reply's Date behind, and the caller would read a stale value. A reply with no Date leaves the string empty. A test should check that the exact header text comes back after a successful Get. It should then make a Get to an unreachable port throw, and check that the date reads empty afterwards.